The randomized test that checks which lines of a reply count as the sender's own has fallen behind the reading pass. The pass now treats more lines as quotes: a lone line of capital initials such as "GS> ", and runs marked with "| ", ") ", ": " or "--] ". An attribution above an earlier message without '>' marks now begins history only when no quote follows anywhere below it. An earlier message with nothing of one's own above it is read as a forward. The test's model should agree with all of this, so that random replies keep exercising these rules instead of contradicting them.

The generator builds each reply segment by segment, and `add` decides at once whether a line is heard. It uses two running flags. `pendingSection_` is set after "-----Original Message-----", and the first non-empty line after it settles whether the earlier message runs to the end. `toTheEnd_` then makes every later own line unheard. With the reading options on, the French wording above an unmarked earlier message is pushed as left out and sets `toTheEnd_` straight away, unless a section is already pending or open.

That no longer matches the pass. Whether such an attribution begins history now depends on every line after it: if a quote follows anywhere below, the attribution is an ordinary line of text. It is an own line and is heard unless an earlier message already holds it. A flag set while lines are still being generated cannot know that. I therefore want the generator to record each line with what it is, keeping its own and quoted bits and a kind: text, left out, separator, header, or history. A separate `heard()` pass then walks the finished list. For a history line, it first checks whether any later line is quoted. If one is, the line becomes text. If none is, it opens history to the end, under the same conditions as before. The pending logic moves into this pass unchanged: text or a separator settles it, and a quote ends the section there. I could keep the streaming flags and patch earlier lines once a quote turns up. That would be harder to follow than one forward pass over a complete list, so I prefer the walk.

Quotes need to cover the new marks. A lone "GS> " line counts as a quote only with the options on. Because a single "| " line is not a quote, marked runs of initials or another mark stay at two or three lines. I draw the mark from "AB> ", "| ", ") ", ": " and "--] ". The rule stays as it was for initials: with options the lines are quoted and not own, and without options they are plain own text. Ordinary '>' quotes remain unheard either way.

The forward rule is an edge case the model should not try to reproduce. If a reply opens with an unmarked earlier message under an attribution, the pass reads it as a forward. That behaviour has its own tests in the reading pass. So when options are on, every reply begins with one own line of two words. History is then always history and never a forward. Without options, none of these readings apply, so I leave those replies as they are.

Header lines and the blank line after the separator keep being pushed directly. They are never heard. They also do not settle a pending section, because only text and separators settle it, and empty text is skipped anyway. Left-out lines from attributions the pass drops stay unheard and inert. The header comment should describe the new marks, the condition that no quote follows below, and the leading own line.

The test should pin down that across many seeds, both with and without the options, every own line outside an open earlier message is heard whole. It should also pin down that nothing quoted, no header, and no earlier-message text leaks through, including what the reading aids would make of those lines. In particular, it must catch the case where an attribution sits above text without marks and a quote appears somewhere later. There the attribution and the text after it are the sender's own.